Building a shape with a long outline is slow. Each time the segment count reaches the shape's reported capacity, the storage is reallocated and copied to grow by only a fixed step. Long paths should be built in roughly linear time, and the capacity the shape reports should stay as it is now.

Right now AddSegment pushes the segment onto segments_. When the size equals capacity_, it bumps capacity_ by kGrowth and calls segments_.reserve(capacity_). Reserving an exact, slightly larger size forces a reallocation and a copy of every existing segment each time the step is reached. Building n segments therefore costs quadratic copying. push_back on its own already grows geometrically and would avoid that, but the explicit reserve defeats it.

The fix is to drop the reserve and let the vector manage its own storage, while still advancing capacity_ by kGrowth whenever the size reaches it. The shape's reported capacity keeps its stepped values and callers see no difference. I'll add a comment explaining why capacity_ and the real storage now differ. A test should check that capacity_ still steps exactly at each multiple, and that a long outline keeps every segment in order.